The player for the compact SVF record stream is meant to fit on small targets, and its code is larger than it needs to be. The handlers for the TDO-mask record and the increment-masks record are near copies of each other. The byte size of the current data register length is also computed inline in many places. I want the player to take less code space. Playback must stay exactly the same: the same masks are stored, the same flags are set, and every record opcode still reaches the right handler.

Today there are two record players that differ in very little. setMask reads one DR-length vector through readDrVectors. It then swaps it in at maskAt(p) in place of the old mask_bits-sized mask and sets mask_bits to dr_bits. setIncrementMasks reads two vectors and swaps them in at offset 0 in place of the two old increment masks. It sets increment_bits to dr_bits and raises MASKS_SET. Both ignore value, both return the read status early, and both have their own entry in kPlayers. The expression (size_t)bytesOf(p->dr_bits) is also written out in nextIncrement, in both mask handlers, in playData, playIncrements and playPiece, and in qsvfplay_scan_vectors. Each of those is a separate inline copy of the same arithmetic.

I will fold the two mask handlers into one setMasks. The dispatcher already passes the opcode to every player, and setValue already uses it, so setMasks can tell the two records apart by checking opcode == QSVF_QSETSDRMASKS. That one flag gives the vector count for readDrVectors, which is one or two. It also chooses which region of the buffer to replace and which length field and flag to update. I prefer this to keeping two thin wrappers around a shared helper, because the wrappers would still cost two table slots and two function prologues. For the repeated size computation, I will add a NOT_INLINED drBytes helper beside incrementBytes and maskAt, which are built the same way. Then every caller shares one out-of-line copy.

Removing a player shifts the indices. kPlayers and the player enum must be changed together, because the enum is what goes into the top four bits of each kRecords entry through RECORD. After the change the enum reads COMPLETE, SET, MASKS, INSTRUCTION, DATA, MOVE, WAIT, INCREMENTS, PIECE, COMMENT, and the table must list the functions in that same order. With ten players the index still fits easily in four bits. In kRecords, QTDOMASK and QSETSDRMASKS both point at MASKS. Their low flags stay as they are: BETWEEN for QTDOMASK and 0 for QSETSDRMASKS, so argument decoding does not change. Every other kRecords row keeps its symbolic name, so those rows pick up the new numbers on their own.

There are edge cases to keep. The TDO-mask path must not set MASKS_SET, and it must not touch increment_bits. The increment path must replace exactly 2 * incrementBytes(p) old bytes with 2 * drBytes(p) new ones at offset 0, as it does now. The mask path must still replace bytesOf(mask_bits) bytes at maskAt(p). The replacement at offset 0 moves everything after it, including the mask and expected regions. That ordering is unchanged because the replace calls themselves are unchanged. The early return when readDrVectors reports truncation or overlength also stays ahead of any buffer change.

The drBytes substitutions are mechanical. In playData, playIncrements, playPiece and qsvfplay_scan_vectors the value is used as before. I still need to check that no other place in the file reaches players by numeric index rather than through the enum.

A test should play a stream that sets a TDO mask and then does an SDRTDO compare. It should also play one that sets increment masks and then runs an SDRINC, and check that the scanned vectors and pass/fail results match the old behaviour. It should confirm that a QSDRINC without a preceding QSETSDRMASKS is handled as before, since MASKS_SET must stay clear after only a QTDOMASK. Truncated mask records should still report QSVFPLAY_TRUNCATED. A run over every opcode would catch any mismatch between the enum and the kPlayers order.